When a simulated Unplug fault is set to strike part-way through an answer, the simulator waits for the client to read the bytes that already went out. If the client closes the line before reading them, the interface should still unplug and then come back after its delay, with the ECU's state intact, so the next client can talk to it as usual. Today that path goes wrong and the interface does not come back as it should. Scripts that drop their connection mid-answer need this to work, and a test should cover it.

Today `ClientLeft` begins by striking any fault held in `m_draining`, and only then resets `m_draining`, clears `m_strikes` and does the rest of its cleanup. That works for a hang-up, but an unplug strikes through `UnplugLine`, which itself calls `ClientLeft` unconditionally before clearing the input and setting `m_bClientPresent` to false. So when a client leaves while an unplug is waiting for it to read, `ClientLeft` strikes the unplug, `UnplugLine` re-enters `ClientLeft`, and `m_draining` is still set at that point. The inner call strikes the same fault again, and so on. At best the cleanup runs nested inside itself and the client is counted as leaving more than once. Probably it never settles, and the replug that the test waits for does not happen.

The cause is the order inside `ClientLeft` together with the missing guard in `UnplugLine`. I want `ClientLeft` to finish all of its own work before it hands off to a fault. It should mark the client as gone first, take the draining fault out into a local with `std::move`, reset `m_draining`, clear the timed strikes, lift a silence tied to this client, count the departure, notify `m_changed`, and only then strike what it took out. `UnplugLine` then calls `ClientLeft` only when `m_bClientPresent` is still true. Its own assignment of false goes away, since `ClientLeft` now does it.

Another option is to give `UnplugLine` a flag that says "called from ClientLeft". But the state that already exists, `m_bClientPresent`, tells the same thing, and it also covers an unplug that strikes while the client is still connected. In that case `UnplugLine` calls `ClientLeft` exactly as it does now, and because `m_draining` is empty there, nothing extra fires. Moving the strike to the end also means that a hang-up which waited on the client now runs after the cleanup rather than before it. That reads more naturally, and the new comment should say that both a hang-up and an unplug that waited strike once the client is gone.

There is one edge to keep in mind. Waiters on `m_changed` are woken before the unplug actually happens, so they can see the client gone while the line is still up. The existing tests wait on replug counts rather than on that moment, so I expect this to be fine, but it still needs a look.

For the tests, the fixture's `Start` should take the strike position as an argument, alongside the delay, instead of reading it from the test parameter. That lets a plain `TEST_F` use it. The present parameterized tests move to a derived fixture, `UnplugAtTest`, which mixes in `WithParamInterface<Case>`. The `Case` table and `PrintTo` move below the new test, and the instantiation points at the derived fixture. The two existing cases, striking at 0 and at 6, keep their behaviour.

The new test should pin down the failing path exactly. Start with the unplug at 6 bytes and a 200 ms delay, open a client, send the clear, wait until the simulator reports that the reply went out with `WaitForSent`, and destroy the client without reading anything. Then `WaitForReplugs(1, ...)` must succeed within `kEventBound`. A fresh client exchanging `kPointer` must also get `kPointer` back, which shows that the interface returned and the ECU kept the cleared history pointer.